The widget paint tests each build their own scaffolding. Every file inherits the quad recorder and the gtest base separately, and hand-writes the raw 'imag' header bytes for its test pictures. The teardown also deletes only the root's first child, so tests that add several widgets leave the rest behind. I want these tests to share one paint fixture and one picture builder, and to clean up every widget they add.

Right now `WidgetPaint` derives from both `testing::Test` and `QuadRig`. `pictureEntry` uses a `ByteWriter` to spell out the header: two u16 dimensions, three u32 zeros, two u16 zeros, then the pixels. Each pixel is `0xF000 | x`, so a quad's source column can be read back from its texture. The list tests carry the same kind of duplication, for example their own corner and size filters. I'll move the test onto the shared `PaintCalls` base from `PaintRig.h`. The picture will come from the common `imageEntry` helper, fed the same column-coded pixel vector with 0 as its third argument. I still need to check that this helper writes the same header layout the hand-built bytes did. If it doesn't, the data cache reads the picture differently and every source-rectangle expectation shifts.

The destructor is the other fix. Deleting only `root.firstChild` leaks any sibling a test attaches. I'll loop while `root.firstChild` is set and delete it each time. That only terminates if a widget's destructor unlinks it from its parent, which probably holds but needs a look. The existing assertions should pass unchanged. That confirms the new base and builder match the old ones, including the source columns read from `u0`.